SNMPv3 sessions keep using the engine they first discovered. If the agent is replaced, restarts with its boot counter gone back, or stops answering, every later request to that target keeps failing. The next request should instead rediscover the engine and carry on.

Today a Session tracks `engineKnown`. Requests made before discovery finishes wait in `waiting`. Once the engine ID is learned, nothing ever questions it again. The session is cached per key, so a changed engine or a silent agent leaves the session stuck. I plan to add an `engineInDoubt` flag on the session. It is set when a response comes from an engine other than the discovered one, or when a request gets no answer at all. On the next Send, a doubted session is closed through `CloseSession` and opened anew, and `StartDiscovery` runs again.

I could restart discovery in place, or close the session the moment doubt arises. Either way, other callers' requests still in flight on that session would be cut off. So the reopen waits until the session has nothing outstanding, and a private `HasOutstanding(const Session&)` answers that. Separately, I am rewording the `UsmAddUserName` comment to refer to `UsmProtocols` instead of listing the numbers. I still need to confirm that `UsmProtocols` holds them all.

Tests should check three things. First, a changed engine ID leads to rediscovery and a successful next request. Second, a timeout does the same. Third, pending requests survive until they complete.